The body HTML built here, from the parts the viewer shows, decides on its own which parts those are. It walks the message's part tree with its own rules for alternatives, related and mixed multiparts, attachments and attached e-mails. The message model has its own rule for the same question. Two copies of one rule will drift, and then the body produced here would differ from what the reader sees on screen. The wanted outcome is that the body HTML uses exactly the parts the message model reports as shown, in its order, so the rule lives in one place.

Today bodyHTML asks the message body for its top-level part, takes that part's subparts, and runs collectShown on each one. collectShown skips message/rfc822. For multipart/alternative it picks the richest child with non-blank content: HTML ranks above text, and on a tie the later child wins. For multipart/related it takes only the first child. For any other multipart it takes every child. A leaf counts only if it is not an attachment and is text/html or text/plain. The result feeds appendShown. To do this it needs the bridged topLevelPart and isAttachment methods and repeats the blankness test.

The message model already carries a walk of its own: a static helper that collects the shown parts below a part, with a comment that it is bounded by kMaxPartDepth, and a file-local blank check. So the rule for "what the reader sees" exists twice. That duplication is the problem. My copy is only bounded by whatever the host's tree happens to be, and each copy can gain a case the other lacks.

I could keep walking here and just sync the rules, but the cleaner fix is to ask the host for its answer. I'll bridge a shownParts method on MessageBody that wraps each of the model's shown parts as a part object. bodyHTML then just collects that array. If the value is not an array, the list stays empty and the existing empty-body path runs. Once nothing here calls topLevelPart or isAttachment, I drop both from the bridge, though I still need to check that no other caller uses them. In the model file, blank moves above preferredBodyPart so that it and the shown-parts walk share one test. I'll also move appendShown's leftover doc comment onto bodyHTML, which is where "nothing when the e-mail has no body part" really applies.

Tests should pin down a few cases. A mixed message with a body and a list footer after it yields both, in order. An alternative whose HTML is blank falls back to the text. An attached e-mail and attachment parts contribute nothing. A message with no text parts reaches the empty result. Most usefully, a test should check that bodyHTML's parts are the same as the model's shown parts for the same message.